Route handlers in the service read URL path segments by position. A handler asks for "parameter 1" or "parameter 2", and the route pattern is assembled by string concatenation around an id placeholder. That makes the routes hard to read, and it means a handler quietly depends on where its id falls in the pattern. The file routes (list, upload, download, delete, and the file-key listing under a project) should read path values by name instead, like the project, team and secret-manager routes. Each route path should be written out in full so it is obvious at the registration site. Behaviour and responses must stay exactly as they are.

Today add_file_routes builds two strings, project from "/projects/" plus kId, and file from project plus "/files/" plus kId. It registers five routes against them, four as inline lambdas and one, upload, as a named function. Every handler pulls the project id with context.param(1), and the file handlers pull the file id with context.param(2). upload does the same at its top. None of this is wrong, but it is opaque. A reader has to count placeholders in a concatenated string to know what param(2) is, and any reordering of segments would silently swap ids between project and file checks.

The router now lets a pattern carry named segments such as "{project}" and "{file}", with context.capture taking the segment name. The project, team and secret-manager route files are being moved to the same style. So I will write each path literally, for example "/projects/{project}/files/{file}", and read captures by name. Whether param(n) and kId still have other users after every file moves over needs a look before anyone removes them. That is not part of this file.

I could keep the lambdas inline and only swap param(n) for capture calls. The secret-manager routes do exactly that. Here, though, upload is already a named function, and the project routes pull their lambdas out into named functions. So I will lift the four lambdas into file_list, download, delete_file and file_keys inside the anonymous namespace. add_file_routes then shrinks to five one-line registrations that read like a route table. Each handler captures its ids once into local project_id and file_id constants and uses those everywhere. The repeated param calls that the SQL bindings used go away.

The handlers must stay behaviourally identical. file_list still calls require_project and returns id, name, sizeBytes, uploadedBy and createdAt, ordered by created_at then rowid. download still checks project membership, then require_file, then returns data as base64, encryptedFek, checksum and name. delete_file still needs require_project_manager before require_file and the DELETE, and returns an empty object. file_keys still lists id and encryptedFek in the same order. The capture names have to match the braces in the patterns exactly: "project" and "file". A typo would fail only at request time, and probably as an error from capture rather than a compile error. download's return also changes from an explicit json{...} in the lambda to a braced return in a function declared to return json. That should build the same object, but it is worth confirming that the initializer list is not read as an array.

One subtle point is the route "/projects/{project}/files-feks". It must not be confused with "/projects/{project}/files/{file}". The literal segment "files-feks" differs from "files", so a segment-based matcher should keep them apart. The old kId-based pattern had the same shape, so I do not expect a change, but I would confirm how the matcher handles it.

Tests should hit each of the five endpoints with real project and file ids and check that the responses match the earlier format. Upload must still enforce manager rights, and delete must refuse non-managers. A file id from another project must give "File not found" through require_file. The files-feks listing must return the keys rather than being routed to download with "files-feks" taken as a file id.